With backups turned on, a save writes the file as loaded to NAME.bak. Whatever regular file is already at that name gets replaced, even one the editor never made: a user's own file, or a backup of a different state file. Such files are lost without a word. A save should replace a NAME.bak only when this editor made it as the backup of this same file. In every other case the save should be refused with a message that says why and what to do, and the state should be left as it was.

Today `StateFile::WriteBackup` stats the backup name and refuses only when something is there that is not a regular file. Any regular file passes. The copy of the loaded state is built in an unnamed file, or in a named temp if that is not possible. It is synced, linked to `temp` if needed, and then `Rename`d over the name. That rename is the step that wipes out a file the editor does not own. Nothing on disk tells an older backup of ours apart from a file that happens to carry the same name.

So each backup needs a record of who made it and for which file. An extended attribute fits this. It travels with the file itself, not with its name or a side file, and the filesystem interface can offer it in a small form: set it on an open descriptor, read it at a path. I plan to store the target's bare file name under a `user.` attribute. I write it on the new copy before the sync, so it is on disk before the copy takes the name. Before replacing an existing backup, I read the attribute and check that it matches. Using the bare name and not the full path means a backup still counts as ours after the folder is moved. Reading goes through `lgetxattr`, which does not follow a symbolic link. A link that points at one of our backups therefore probably does not count as ours. The test table expects a refusal there.

Filesystems without user attributes need a decision. Refusing to make any backup there would be too harsh, so `ENOTSUP` while setting the attribute is ignored. The backup is still made, but it carries no mark. In turn, a later save on that filesystem cannot prove the file is ours and refuses. The message for that case should say the filesystem cannot show that this editor made the file. The usual case should say the file was not made by this editor. Both messages end with the same advice: move the file away or turn the backup off, then save again. `ENODATA` means plain not ours. Any other read error gets its own message built from `strerror`.

When nothing is at the name yet, the rename would overwrite a file that appeared after the stat. So in that case I link the copy straight to the final name, which fails with `EEXIST` instead of replacing. That `EEXIST` turns into the same not-ours refusal. This changes how cleanup works. A copy that was opened under `temp` and then linked to the final name still leaves `temp` behind. So the removal of `temp` has to run whenever it still exists: after a successful direct link, after a failed link, and after a failed rename. A successful rename is the only case where a `temp` that existed is already gone.

Other pieces need work too. The filesystem interface needs `SetAttribute` and `GetAttribute`, with `-ENOTSUP` and `-ENODATA` documented. The real implementation loops on `ERANGE` in case the value grows between the size query and the read. The memory fixture needs an attribute map on each file, and the forwarding and hooking fixtures must pass both calls through. The existing first-save test places an older backup, and it now has to mark that backup as the editor's.

A table-driven test should cover these cases: no backup, our own marked backup, a backup marked for another state, an unmarked file, a link to our own backup, and the no-attributes cases (absent and unmarked). Each case checks whether the save goes through or which refusal text comes back, and that a refused save leaves both files as they were. A state above 16 MiB gets no backup at all, so a foreign file there stays untouched and the save succeeds.